The benchmark and probe sources name their file-scope constants inconsistently. The start-up comparison against mpv uses TracksPerFolder, LinksPerSource, Rounds, QuitCode and QuitScript. The start-up probe uses PlayingDeadlineMs, and the resume-store benchmark uses RememberedFiles. All of these read like types or functions rather than constants, while other constants in the same code, such as kGoals, already carry a k prefix. I want every file-scope constant in these files to follow that one convention, so a reader can tell at a glance what is a fixed value. Behaviour, output and timings must not change.

In the start-up benchmark that compares our player with mpv, the anonymous namespace holds five constexpr values, each in plain PascalCase. TracksPerFolder sets how many hard-linked tracks go into each "album N" folder. LinksPerSource caps how many tracks share one generated source WAV, since ext4 limits links per file. Rounds sets how many alternating runs each side gets. QuitCode is the exit status mpv returns from the Lua script, and QuitScript is the text of that script. In the same style, the probe has PlayingDeadlineMs and the resume-store benchmark has RememberedFiles. Nothing is broken here. The problem is that these names look like types or functions, while kGoals in the resume-store file already uses the k prefix. The files disagree with themselves.

The fix is a pure rename: add a k prefix to each constant and update every reference to it. I considered two other options. One is making the constants macros. The other is leaving them alone and changing kGoals to match them. Macros would give up scoping and type checking and bring no benefit. Changing kGoals would go against the style the project seems to be moving toward. A k-prefixed constexpr in an unnamed namespace keeps the current linkage and type, and changes only what readers see.

The references in the mpv benchmark need care, because missing one would break the build, not the behaviour. They are the loop that writes sources (s * kLinksPerSource < count), the folder and track naming (i / kTracksPerFolder and i % kTracksPerFolder), the index into sources (i / kLinksPerSource), and file.write(kQuitScript). In the benchmark body, the rounds loop starts at -1 as a warm-up and runs while round < kRounds. The exit-code check compares against kQuitCode, and both fprintf calls print kRounds as "median of %d". In the probe, kPlayingDeadlineMs feeds QTimer::singleShot and the "no state 3 within %d ms" message. In the resume-store file, kRememberedFiles bounds the Generate loop and sets the "sections" counter in two benchmarks.

One point needs attention. The Lua text hard-codes "quit 42", separate from the quit-code constant, so the number appears twice. The rename does not touch that duplication. The script string and the exit-code check still agree on 42, and I'll leave both values exactly as they are. Renaming QuitScript also shifts the alignment of its continuation lines, so I'll re-indent those string pieces to keep them lined up under the opening quote. The string content itself stays byte-for-byte the same.

Other files in the project may use the old PascalCase style for constants too. I'll grep the benchmark and probe directories for constexpr declarations without the prefix, and rename any I find the same way. A clang-tidy readability-identifier-naming rule could also enforce the prefix, but whether the project configures one still needs a look. Since every name sits in an anonymous namespace, nothing outside its file can refer to it, so no header or other translation unit has to change.

No new test is needed, because behaviour is unchanged. What should be pinned down is that everything builds, and that the benchmarks produce the same counters and labels as before. That means the "sections" counter still reports 20000, the mpv comparison still reports a median of 3 rounds, and the probe still times out after 60000 ms. A clean compile with all the old names gone is the real check.